On a high-density or scaled desktop, and on screens shaped differently from 4:3, the game window looks wrong. Two causes stand out. The DPI scale comes only from the screen's physical density and ignores the scale the desktop's own settings ask for. The device also draws at the window's full pixel size. Alt+Enter (and the developer F4 key) only flip the stored full-screen value and leave the window as it is. Closing the window stops the application abruptly. The wanted behaviour has four parts. The window follows the desktop's scale setting. The 800×600 picture is drawn at its own size and stretched smoothly onto the window, with bars on wider screens. Alt+Enter switches the window at once and remembers the choice for the next start. Closing the window asks the application to quit properly.

Today `GetDpiScale` asks SDL for the display's horizontal DPI and scales only when it is 120 or more. On X11 the physical DPI is often reported as 96 even when the user has set a larger scale, and that setting lives in the Xft.dpi resource. I want to read that first, through `Desktop::XftDpi()`, and use it whenever it is positive, divided by 96 and clamped to at least 1. The physical-density rule stays as the fallback. The header comment has to say the same.

The bigger problem is the render size. The window constructor and both fullscreen switches pass the client size straight to `CreateDevice` and `Reset`, so at 1600×1200 or 1920×1080 the game renders into a huge buffer. Instead, the back buffer should be the window divided by the scale at which 800×600 fits it, which is min(width/800, height/600), with each side rounded. That gives 800×600 for any 4:3 window and 1067×600 for 1920×1080, where the picture sits between bars. The backend then stretches that buffer onto the real window. For this the device needs to know the window's pixel size separately, so every place that creates or resets the device also calls `SetWindowPixels`. A `SIZE_CHANGED` event only updates the window pixels and keeps the buffer. I'm putting the shared steps into a private `ResetDevice(mode, client)`, and making `BackBufferSize` static so tests can reach it. The OpenGL side has to support this too, using a framebuffer and a blit when available and drawing straight to the window when the sizes match. That part goes elsewhere. One tempting option is to keep the full-size buffer and scale the drawing, but that would touch every draw call. A fixed logical buffer is simpler and looks the same.

There are edge cases. A zero or negative size must not divide by zero, so it returns the sizes clamped to 0. A window smaller than 800×600, such as 760×570, scales up to 800×600. In full screen the constructor should use the computed full-screen size rather than `GetClientSize`, because the window manager may not have resized the window yet. `SwitchToFullscreen` already sets the size itself for the same reason, and it should pass that size on. Before, `SwitchToWindowed` read the client size and threw it away, so that read can go.

Alt+Enter and F4 currently just flip `IS_FULL_SCREEN` in the Local scope, so nothing visible happens until some other code reads the value. A free `ToggleFullScreen()` in the window module will switch the main window directly, then store the resulting state in both Local and Global scopes so the next start picks it up. With no window it falls back to flipping the value. The game field's F4 handler calls it too, which means including the window header there.

The CLOSE message calls `app->Stop()`. I'm changing it to `RequestQuit()` so the application can shut down through its normal path. I need to confirm that `RequestQuit` does what the other quit paths expect.

Tests should fix the `BackBufferSize` table: 800×600, 1600×1200, 1000×750, 1920×1080, 1280×1024 (which gives 800×640), 1024×768, 760×570 and 0×0. They should also check mouse mapping when a buffer is stretched onto a larger window: corners and centre at 1600×1200, and for full screen at 1920×1080, points on the bars mapping outside 0..799.